The Dorv's window has one fixed size for everything in it, which is hard on players who need larger text or want a more compact window. I'd like keyboard zoom: Ctrl+plus to make the window larger, Ctrl+minus to make it smaller, and Ctrl+0 to return it to its own size. Ctrl+= should also zoom in on keyboards where plus needs Shift. The three should be listed in Help with the other commands.

The command table is built from kRows, where each row has an id, a label, a default key and an optional description for Help. CommandTable's constructor turns each row into an action, adds it to the form and keeps it in m_actions. There is no zoom entry today, so nothing can bind Ctrl+plus, Ctrl+minus or Ctrl+0. I'll add zoomIn, zoomOut and zoomReset rows before help, so Help lists them with descriptions like the other rows. A row only holds one key, and on many layouts plus is Shift+=, so pressing Ctrl with that key gives Ctrl+=. After the loop I'll look up zoomIn with action() and give it both sequences through setShortcuts. I'm not giving each row a list of keys, because only this one command needs a second key.

The zoom itself still has to be handled wherever these actions get connected. I'll also probably use a shared zoom factor from Twips so the help and moves windows scale their starting sizes and fonts with it. Tests should check that zoomIn answers to both Ctrl+plus and Ctrl+=, and that zoomOut and zoomReset have Ctrl+minus and Ctrl+0. They should also check that Help shows the three new entries and that none of the new keys collide with existing shortcuts.